Descrypt turns each two-character pair of its input text into a byte by scanning it with "%x". It is supposed to read every pair exactly as the system C runtime's sscanf does, including odd pairs such as signs, spaces, "0x" or non-ASCII bytes. A pair that yields no digit should repeat the previous byte. Today the scanning goes through whichever C library the DLL happens to be built against, and nothing checks the result across all possible pairs. I want that exact behaviour guaranteed for every pair, and pinned by a test.

Right now ScanHexPairByRuntime builds a three-character string and calls std::sscanf with "%x", seeding the result with the previous value so that a pair with no digit keeps it. ScanHexAt falls back to std::sscanf with "%02x" after ReadPlainPair. Descrypt also prints its refusal messages with std::printf. All of these bind to whatever CRT the build links. That CRT can disagree with the system runtime on pairs like "+f", " 1", "0x" or high bytes, so the decoded bytes can drift from what callers expect. The existing test only covers one non-hex pair repeating the previous byte. I will route the scans and the message printing through a small c_runtime layer that calls the system runtime, so the DLL no longer depends on the linked library.

For the test, I will resolve sscanf from msvcrt.dll in the test support code and walk all 65536 (hi, lo) pairs in one input. The scanned value carries over between pairs without being reset, just as Descrypt carries its previous byte. The same values written as plain lowercase hex digits form a second ciphertext. Both texts are decrypted with mode 0, and the output must be 65536 bytes and equal block by block. A mismatch message names the first pair of the block that differs. The pairs include hi = 0, so the input holds embedded NULs, and the comparison has to go through the byte length rather than the C string.